Gates that belong to a dungeon's pieces, and to the children of those pieces, do not follow the zone's state. When a zone is set up they never receive the zone's own copy of the collision. When a zone flag is added or removed they never hear about it. Only objects created by the server react to flags. As a result a gate built into the dungeon layout neither blocks nor opens the way, and walking, pathing and the minimap disagree with what the zone flags say. Pieces should take the zone's collision when the zone is set up and should follow flag changes just as spawned objects do.

In setupDungeon, each piece is prepared in a loop. Spawner-only children are removed, the piece is registered on world list index 1 and with the graphics notification, and client data is added. Only after that loop does the code clone the template's collision into m_collision. The comment there says gates cut this copy, so each zone entry starts with a whole one. The pieces, and any gates among their children, exist before that copy, and nothing gives it to them. onAddZoneFlag and onRemoveZoneFlag then walk a snapshot of m_objectsById and fire AddZoneFlagEvent or RemoveZoneFlagEvent on each entry. Dungeon pieces are reached through the world list, not that map, so they probably never see these events. A gate in the layout therefore has no collision to cut and no flag to react to.

To fix this, I want a way to enumerate the pieces and everything under them. The setup loop works on a local pieces vector, but the onAddZoneFlag and onRemoveZoneFlag handlers run later and cannot see it. The world already keeps the pieces on list 1, so I will read them back from there. Gates may sit below the top level, so I walk each piece's children recursively, depth first, and skip null entries at both levels. I will add a private const method, collectPieceObjects, declared in the header, that returns a vector. Returning a snapshot also matches how the flag handlers copy m_objectsById before firing, so a handler that changes the world cannot upset the loop. The literal index 1 becomes a named constant, cs_pieceList, so the piece loop and the new method cannot drift apart.

Right after the clone, I go over the collected objects. For each one I call subscribeNewObject, which probably hooks it up the same way created objects are, and then fire SetCollisionEvent with m_collision. Doing this after the clone is essential. Firing it earlier would hand out the template's collision or a stale one, and gates would cut the shared template instead of this zone's copy. When there is no collision template, m_collision is empty and the event carries an empty pointer. I still need to check that gate handlers accept that. I also need to confirm that calling subscribeNewObject on every descendant, and not only on gate objects, does nothing harmful for objects with no relevant properties.

In both zone flag handlers I add a second loop after the existing one. It fires the same event on every collected piece object. I keep the m_objectsById loop unchanged. Pieces are presumably not in that map, so nothing should get the event twice, but that is worth a look. Whether flags that are already set at setup reach the pieces through this path or some other also needs checking. It depends on the order of onZoneSetup relative to setupDungeon and the flag calls.

I also need the CollisionEvents header for SetCollisionEvent and the vector header.

A test should enter a dungeon whose layout contains a gate. It should check that the zone's collision includes the gate's cut right after setup. It should check that adding and then removing the gate's zone flag changes the collision polygons, the point where a walk out of the room stops, and the paths to props. The template's own collision must stay whole, so a second entry of the zone starts uncut.